The batch converter writes files it should not. When it is run with --info, or asked only for a thumbnail, loading each pattern still makes the picture copy, so an option meant to inspect or preview leaves files behind. Saves made from the command line also replace their output through a temporary file that the command line's interrupt handling is never told about. An interrupted run can therefore probably leave a stray temporary file. --info and thumbnail runs should write nothing beyond what the user asked for. Every save should be visible to the signal handling so it can clean up.

Today `Batch::load` takes only the input name. A file path goes straight to `m_converter.load(input)`. Standard input or a stream is read in full with `readWholeStream`, up to `LibFile::MaxPatternBytes`, and then goes to `m_converter.load(bytes)`. In both cases the converter decides alone what loading involves, and that apparently includes copying the pattern's picture. `convertOne` and `writeThumbnail` both call this same `load`. `writeOutput` and `writeThumbnail` save through `WriteFileReplacing(output, bytes, reason)` with no way to report the temporary file they create. Failures are worded by `LibEMF::CreateErrorText`.

There are two separate needs. For the picture, the batch code knows something the converter cannot know: whether this run is going to produce a document at all. A run with `options.info` set only reports, and a thumbnail run only renders a PNG from the scene, so neither needs the picture copy. The caller should say so. For saves, the command line's signal handling cannot remove a half-written temporary file it has never heard of. The batch therefore needs a `TemporaryFileWatch` that it passes into every replacing write.

I will have the caller choose the picture step on every load, as `Converter::PictureStep` with `Copy` and `Skip`, and not set it as a mode on the converter or on `Batch`. A stored mode would have to be switched back and forth between `convertOne` and `writeThumbnail` on the same object, and it would be easy to get wrong. With a required argument, every caller has to decide. That matters because the fuzz target, the soak run and the benchmarks also call `converter.load`, and all of them should pass `Skip`. For the watch, the batch only stores a pointer. I will add a setter, `setSaveWatch`, next to `setThumbnail`, and default the pointer to null so library users who never set it behave as before. Each `WriteFileReplacing` call gets `SaveOptions{m_saveWatch}`.

Some edge cases. The stream and standard-input branch must pass the step as well, not only the path branch, or piped input with --info would still copy the picture. A thumbnail written to "-" goes through `WriteStandardOutput`, which has no temporary file, so only the file branch needs the watch. In `convertOne` the choice depends only on `options.info`. A normal conversion keeps `Copy`, so the ordinary result should still get its picture.

Other code moves along with this. The converter header moves to `api/converter.h`, the save helpers come from `export/pageencoding.h`, and console, file and path helpers move under `os/`. The message box header moves to `shell/`. `LibEMF::CreateErrorText` becomes `saveErrorText`, and the size limit becomes plain `MaxPatternBytes`. `batch.h` now needs the full converter header, because the private `load` signature names the nested enum. The command-line entry point still needs a look to confirm it actually calls `setSaveWatch` with its watch.

Tests should pin down that running with --info on a pattern with a picture leaves the picture folder unchanged, both for a path and for standard input. A thumbnail-only run should do the same. A plain conversion should still produce the picture copy. A save with a watch set should report its temporary file to the watch, and a batch with no watch should save exactly as before. Error messages for a failed write should keep their present wording under `saveErrorText`.